The PNG counter in the Guide+ editor has only a fixed accessible name ("PNG counter"). A screen reader hears that name, not the number, and is not told when the number changes. It should speak the counter's name together with its current number, and announce each new number.

Today lblPNGCount is a plain QLabel given setAccessibleName("PNG counter"). The fixed name hides the label's text from the screen reader. Because an explicit accessible name is set, the label probably no longer sends name-change events when its text changes, so new counts go unannounced. Rewording the fixed name would not help. The name has to be built from the label's text at the moment it is asked.

I'll declare a helper in the ControlsAccessibility header, nameWithValue(QLabel*, name), next to setName. It records the name as a property and lets the accessibility factory return a StaticText interface. That interface's Name is "name: text" and its Value is the text. The helper must clear any accessible name already set, and it must delete an interface that was made earlier for the label so the factory builds the new one. It should also call install() first. In the editor, the setAccessibleName call becomes this helper.

Tests: after ucCounter is set to 42, the Name should be "PNG counter: 42" and the Value "42". The Name should follow a later change to 43. With a live bus, one NameChanged event should fire per change.